The test harness that runs the program binary can only feed standard input all at once at start-up, then either close it or keep it open. Tests cannot check how the program behaves at the moment it is waiting at a prompt: whether it has consumed everything written so far, what it does with an answer given only at that point, or how it reacts to a termination signal while waiting. Tests need to give further input, or send SIGTERM, exactly when the program is blocked reading standard input, and they need to learn afterwards whether that moment actually came.

Today run_program_binary writes the whole input string into the stdin pipe right after the fork. It then closes the write end, unless keep_input_open is set, in which case the end is closed only after the poll loop ends. The loop drains stdout and stderr, can send SIGTERM after terminate_after_ms, and sends SIGKILL once the timeout passes. Nothing in it reacts to what the child is doing, so a test has no way to line input up with the program sitting at a prompt. Sleeping and hoping is flaky.

I need a reliable signal that the child is waiting in a read of descriptor 0. /proc/<pid>/syscall gives the system call number and its arguments only while the task is sleeping in that call. A read from a pipe sleeps only when the pipe is empty. So a reading of SYS_read with first argument 0x0 means the child has consumed every byte written so far and is waiting for more, which matches the "every byte before them taken" guarantee the options comment promises. I can check this on each pass of the existing loop, which already wakes at least every 20 ms through poll, so no extra thread or timer is needed. If the file can't be opened or parsed, the check returns false and nothing happens, and the normal timeout still applies.

Two options drive this, input_when_waiting and terminate_when_waiting. When either is set, stdin must not be closed after the first write, because the reader would get end of input instead of blocking. When the wait is seen, I either send SIGTERM or write the extra bytes. After writing the bytes, I close stdin unless keep_input_open is set. I clear the pending state so this happens only once, and set waited_for_input on the result. Because stdin can now be closed in several places, I'll guard the close with a flag in a small lambda and call it unconditionally after the loop. That replaces the old keep_input_open-only close and avoids a double close. The write loop gets pulled out into write_all so both writes share it. SIGPIPE stays ignored, so a write after the child exits just fails and the loop stops.

Tests should pin down that waited_for_input is true only when the program really blocked. They should check that an answer given while waiting is read as the program's next input, and that terminate_when_waiting ends the process with SIGTERM at the prompt. When neither option is set, behaviour should be unchanged.